The source check reads its header words through a callback type of its own, declared in its header as a std::function taking a signed offset. This duplicates the project's shared way of reading words from a file, and it means tests and callers have to build lambdas to feed JudgeSource. I want source judging to use the same shared word reader as the rest of the code, so there is one way to read words and fakes can be reused.

Right now the source-check header defines WordReader as a std::function<bool(std::int64_t, std::int32_t*)>, and JudgeSource takes it by const reference. CheckSource wraps ReadWordAt(file, …) in a lambda to produce one, and IsCheckedSource calls ReadWordAt directly for the payload-end word. There is a shared word_reader.h, and its WordReader name would clash with the local alias, so the alias has to go. I'll drop it along with the <functional> include and include word_reader.h instead.

JudgeSource will take a WordReader* and keep the rest of its body unchanged. I'll add a small local lambda named readWord that forwards to words->ReadWord and casts the signed offset to std::uint64_t. Every existing check keeps its current call shape that way, and I don't have to rewrite each one. The casts are safe because negative sizes return kSizeUnknown before any read happens, and the offsets used are non-negative constants. CheckSource builds a FileWords on the stack and passes its address. IsCheckedSource reads kSourcePayloadEndOffset through a temporary FileWords. I could keep ReadWordAt for that single call, but routing it through FileWords means one read path everywhere. ReadWord is called through the pointer as a non-const member, so the parameter is a plain pointer.

Anything else that calls JudgeSource with a lambda, probably tests, needs to switch to a fake WordReader. A test should pin down that verdicts come out the same for the same bytes: too short, bad magic, payload-end mismatch, accepted. It should also check that a failing ReadWord yields a fault rather than an accepted verdict.